The volume view form wires its search and print panels through public callback members that the form assigns directly. Those callbacks capture the form, so they can fire after it is gone or be left unset without anyone noticing. The print panel also has to ask the form's page grid for the selected page. The panels should report events in the normal Qt way, and the selected page should come from the open-volume state, not from the grid.

Right now buildWindow assigns lambdas to m_search->search, m_search->tabChosen, m_print->selectedPage and m_print->progress. These are plain std::function-style members, so their lifetime is not tied to the form, and there is no way to have more than one listener. The print panel pulls the selected page from fgrid->selectedIndex(), which couples it to a grid in the form. The outputs.storedFile lambda reads fgrid->selectedIndex() the same way. I want the panels to emit signals: a searchRequested and a tabChosen on VolumeSearchPanel, and a progressed on VolumePrintPanel. The form then connects the search panel's signals with itself as context, so Qt drops those connections when the form is destroyed. I wrap SearchVolumes in the existing guard helper, which probably protects against reentrancy or exceptions the way other handlers do. Progress can go straight to QProgressBar::setValue with no lambda.

For the selected page, m_open.chosenRow() becomes the single source. Both the print panel and storedFile read it, which means something has to keep that row in step with fgrid's selection. I still need to check where fgrid's selection handler sets it. The panel headers must declare the new signals and drop the old members. A test should check that a search request runs SearchVolumes, that a tab change toggles the match panel, that progress updates the bar, and that the stored file follows the chosen row.